When the print dialog sends a dump to a PDF or text file and the folder it needs cannot be made, the message names only the folder. It gives no reason. The user cannot tell whether a file is already sitting at that name or whether they lack permission to write the parent. The message should name the folder and then give the system's reason on its own line, the same way the program already reports other failed writes, so the user can fix the cause.

The print path handled by TfmPrint::PrintDump gets its target from Edit1. For a PDF or a file, it first makes the folder that will hold the output. When that fails it reports "Cannot create the folder" with the path, and nothing more. The cause is that the errno from the failed mkdir is dropped before the message is built. The file-printing side, WritePrintFile, is gaining the same reason line. So the dialog's PDF path should produce an identical text: the folder in quotes with a trailing slash, a period, CRLF, strerror of the errno, and a period. A second message shape for the same failure would only confuse users.

Two cases need pinning down. The first is a plain file at the folder's name, which gives EEXIST. The second is a folder inside a parent set to 0555, which gives EACCES. The permission case is hard to test because root ignores mode bits. The test therefore has to run under the permissions-bind helper from PermissionsBind.h, which probably makes root obey modes for the duration of its scope. I will hold it in a std::optional so only the EACCES case uses it, and the bind has to end before the assertions run.

The test selects PdfFormat on the printer, sets Edit1 to a file under the bad folder, and expects PrintDump to return false. It then expects exactly one message, with the full text, so any wording drift shows up. The test restores 0755 on the closed folder at the end so the temporary directory can be cleaned up. I still need to check that the dialog reads errno immediately after the creation call, before any other call can overwrite it.